Writing a report record is slow because every small numeric field (byte, boolean, word, integer, long word) goes through an out-of-line helper for each field of each object. These number writers into a record stream should compile in line, with unchanged little-endian output.

Today the record-stream versions of WriteBoolean, WriteByte, WriteWord, WriteInteger and WriteLongWord live in this utilities source file, each forwarding to WriteLittleEndian, WriteBoolean by way of WriteByte. A record's writer calls them for every field of every object, so the call overhead adds up, and the compiler cannot inline them across the file boundary. WriteString, WriteStringList and WriteFont do more work per call and can stay where they are. The TStream overloads are not the issue; I leave them alone.

So I move the five number writers into the record stream's own header as inline functions. There they use a new templated AppendNumber that stores the value little-endian through le::Store and appends the bytes, which means including byteorder.h and <concepts>. I delete the definitions here and the declarations in qm_utils.h, and I leave a comment there pointing to the new location. The callers probably already include both headers, but that still needs a look. WriteBoolean still writes 1 or 0 as a byte. A test should check that the record bytes for each width are the same as before.